Over the LAN every transfer to and from the module uses TFTP. Today a single lost datagram fails the whole transfer, and users have no way to set how many times an unanswered packet is sent again. I want a retry count in the settings file, as key "Opakovani" in the LAN section, and on the command line as `--retries N`, taking whole numbers from 0 (none) to 10. A bad value in the file should fall back to the documented default, not to an unrelated fixed value. This matters for transfers over lossy networks.

The settings reader works from the table `polozky`. Each entry names a section, a key, and either an integer field or a text field, plus an optional conversion `prevod`. `NactiNastaveni` copies the current `TPripojeni` and walks the table. Text keys are copied as they stand. A key with a conversion gets the converted number, or `polozka.chybna` when the conversion fails. Any other key is set only when the value parses as a number and is otherwise left alone. `chybna` defaults to 0, and only Echo overrides it, with 1.

The retry count needs its own key, and I want it to go through a conversion so that a bad value does not quietly keep whatever was there before. The other ranged keys already behave that way. The catch is the fallback. The help text for the new option gives a default of 3, while `chybna` would give 0, which means "no retries". I could set `chybna` to 3 on that one entry, but that would copy the default into a second place, just as Echo's 1 already does. A cleaner rule is that a bad value reads as the key's default. So I drop `chybna`, build one `TPripojeni vychozi` through `VychoziPripojeni` before the loop, and fall back to `vychozi.*polozka.cislo`. The defaults then live in one place.

That rule only keeps the old behaviour if `VychoziPripojeni` really sets Echo to 1 and the RS485 mode and delays to their off or automatic values, and probably sets the retries to 3. The plain struct initialiser leaves `LAN_Opakovani` at 0, so I still need to check all of that in `VychoziPripojeni`. If any of those defaults differ, a bad value in an existing file changes meaning without anyone noticing.

For the conversion itself, `PrevedOpakovani` calls `CisloOdDo` with 0 and `NejvicOpakovani`. Both ends are allowed, so 0 and 10 are accepted, and 11, negative numbers or text fail. The function is declared next to the other converters, together with the constant, so that the command line can share it. The new entry goes right after "Timeout" in the LAN part of the table. The comment says that order is the order keys are read and written, so a new file gets the key in the right section. A key missing from the file is still skipped, so an older file keeps the value `dat->Pripojeni` already has.

Other parts have to change as well. `TPripojeni` gains `LAN_Opakovani`. The command line parses `--retries` through the same converter and reports an error when it fails. The option checks reject it with `--serial` and on commands that work only with local files. The usage and option help mention it. The connection setup has to pass the value on to the TFTP link's configuration and keep it afterwards. To test lost packets, the simulator needs to retransmit and to let a test choose which datagram goes missing. I should also confirm that the save path writes the new key, which it probably does if it is driven by the same table.

Tests should pin down several things. A value taken from the settings reaches `TFTP.CFG.Opakovani` and is still in `dat.Pripojeni` after a successful connection. In the file, 0 and 10 are kept, while 11 or garbage read as the default. A bad Echo value still reads as 1. On the command line, a bad `--retries` and `--retries` combined with `--serial` are both refused.